The Team Telephony (BLF) window checks configuration values by bare numbers, 161 for whether pickup is allowed and 160 for whether the remote caller's name appears in the alerted-contact tooltip. Readers can't tell what these mean, and typos go unnoticed. The checks should use named identifiers with no change in behaviour, matching how other components are being cleaned up.

Right now the BlfWindow constructor sets m_AllowPickup from config->isSet(161). getBlfAlertedContactTooltip returns an empty string unless there is a BLF controller, a config, and config->isSet(160); otherwise it returns the remote caller's name. Nothing near either call says what 160 or 161 mean, so the only way to know is to look the IDs up. The same cleanup is happening in the contact card, My Room helper, factory and main window. Each of those gets its own per-component header of named IDs, so I'm following that pattern here with a header next to blf_window.h that holds both values.

Values have to stay exactly the same. AllowPickup must still be 161 and ShowRemoteCallerName must still be 160. If they get swapped, pickup and the tooltip would quietly trade behaviour. I'm keeping the null checks on session, config and blf as they are. A test should confirm that setting 161 alone turns on pickup but leaves the tooltip empty, and that setting 160 alone does the reverse.